Loading the configuration accepts any sync item name, including names that cannot be given state and status files of their own. Such an entry should be rejected at load time with a clear reason. Otherwise the problem stays hidden until files are written.

Item files are moving to one file stem per name, built by escaping the name. That replaces the old scheme of sanitised names with "-2" and "-3" suffixes tracked inside Config. Today interpret_sync_item reads the name with values::required_text and then reads type, source and target, with no check on the name. I expect the rules for which names are refused to sit beside item_file_stem in core/config/ItemFiles.h. The interpreter then only asks item_name_refusal and throws std::runtime_error with the refusal text, converted with wstring_to_string. That way a bad name goes through the same error path as other entry problems, and I don't duplicate the rules here.

I check right after reading the name so the entry fails before type, source and target are read. Config::add no longer does any naming work, so it is not the place for this. Other ways of creating items, such as an editor, probably need the same check, and I still need to look at them. Tests should show that a configuration with a refused name fails to load and carries the refusal message. They should also show that the unusual names in the stem table, including the empty name, ".." and control characters, still load.